The limits and fix texts are built piece by piece in code. The verb is pasted in front of the input name. The ETO and CTO parts are appended as separate fragments. A list of effects is joined with a hard-coded ", " and " and ". The input name is lower-cased by a helper that guesses which words keep their capitals. None of this can be translated well, because word order, joining words and capitalisation differ between languages. Every one of these texts should be a complete sentence template that a translator can reorder. The English output should stay exactly as it is today.

In this file, NearestText and MarginText put the input into kLimitsNeeds through InSentence(subject). ResultThereText starts from Milliseconds(Rmax) and appends kLimitsResultEto and kLimitsResultCto when they are required. FixSentence builds the sentence in several steps. It joins all effects but the last with ", ", adds kFixAnd and then the last effect. It then fills kFixSentence, whose first slot is a verb such as "Shorten the" chosen by FixVerb. The verb is a sentence fragment and the joins are English grammar, and InSentence only works for English capitalisation.

I want whole patterns chosen by the situation, not assembled by the code. For the ETO and CTO times I use a 2×2 table indexed by [ETO required][CTO required], and its entries fill slots %1, %2 and %3 in order. RequirementsSentence already has the same shape, so both paths share one helper, TimesText, which collects the times that apply and picks the pattern. For fixes, the verb table becomes a table of full sentences, so FixVerb becomes FixPattern and each entry holds the input, both values, the change and the effect. The effect list uses a per-count clause pattern, kFixClauses[effects.size() - 1], filled with the effects. A translator then controls the separators and the word for "and". I drop InSentence entirely. Each input and enabler carries its own in-sentence wording, so nothing guesses at capitals such as "I/O" or "ETO".

Edge cases to keep in mind. The old code read effects.back(), so it already assumed at least one effect. The new index relies on that too, and kFixClauses needs an entry for the largest number of effects FixSentence can produce, which I still need to check. In RequirementsSentence the value_or(0) fallbacks are only a default. A time goes into the list only when its requirement is set, so the 0 never shows. Enabler::inSentence becomes a string_view, so every value assigned to it must outlive the enabler; string literals probably do, but I still need to check where enablers are built.

Other things have to follow. The text constants become tables, and WhatIfInput gains an in-sentence string next to its subject, so the initialisers in the tests get a second string. The test for ClosestSentence compares against the stored inSentence. Tests should fix the English output of each of the four time combinations and of fix sentences with one, two and three effects. That shows the pattern-based text matches the old concatenated sentences word for word.